Several GUI tests need to act as the user at a real, modal message box. Each one hand-writes the same polling timer to find the box and act on it once, and some also add a watchdog so a box left open fails the test rather than hanging it. The copies have drifted: one checks every 10 ms, one accepts any modal widget, and not all have a watchdog. I want one shared test helper that plays the user at the box so every such test behaves the same way.

Today three of the tests build a QTimer that polls QApplication::activeModalWidget(), casts the result to QMessageBox, skips it if it is not visible or has already been handled, and then runs its own action. The goodbye-box test also has a single-shot watchdog. After 10000 ms it calls done(0) on any modal box still open and sets a stuck flag. The weight-input test polls every 10 ms instead of 20. It takes any modal widget and checks only afterwards that it was a QMessageBox. I plan to put this pattern into a non-copyable class in this shared test header, next to the recorder. The class takes the action as a std::function<void(QMessageBox *)>, owns both timers, polls every 20 ms, always arms the 10-second watchdog, and exposes seen() and stuck(). The timers die with the object, so no test needs a manual stop().

Edge cases: the action must run only once, so m_seen is set before act is called. This matters because act may itself spin an event loop, for example through qWaitForWindowActive. The watchdog ignores non-message-box modals. The keyboard test puts the helper in a scope so its timers stop before the test checks that no modal widget remains. The weight-input test loses its explicit QMessageBox check, because the cast now filters non-boxes and seen() covers it. Each converted test should still assert seen(), and the goodbye test should also assert !stuck().